When the command line is given `--place`, each day's JSON shows only the eclipse seen from that place. Scripts that query a place also want that day's sky there: sunrise, sunset, transit, dawn and dusk. These should come under the place's name, not just bare coordinates.

Today RunCommand hands PrintDays only the position taken out of options.place, a GeoPosition pointer. PrintDays passes it on to WriteDayObject, which uses it only for WriteDayEclipse. To write a "sky" object that names the place, the writer needs the whole NamedPlace, not just its coordinates. So I change PrintDays and WriteDayObject to take a const NamedPlace pointer, and RunCommand passes &*options.place when a place is set.

I could instead add a second parameter for the name next to the position, but one pointer to the place keeps the call sites simple. Inside WriteDayObject, WriteSkyKey comes first, then the eclipse, and the eclipse still gets place->position. With no place, both keys are left out, as before. The header comment and the default argument need the same update. A test should check that "sky" comes before "eclipse" and that neither appears without --place.